A client can create an aggregate whose dictionary has a key or a string value that begins with a NUL byte followed by '#'. The system file uses that form for numbers, so when such an aggregate is written back the file is no longer valid JSON and cannot be loaded again. Such requests should be refused with an error, and the server should keep running.

The system file keeps numbers as texts that start with NUL and '#', so a client string of that shape becomes ambiguous once it is saved. When CreateAggregate accepts a dictionary key like "\0#d" or a value like "\0#1e999", the file written back is not JSON and the next load fails. That breaks every later start, not only the one request. Other checks already reject bad input, such as CF text that is not UTF-8, with kAudioHardwareIllegalOperationError. This case should fail the same way, at the point where the message's strings are decoded, before anything is stored. Escaping the marker when writing would change the file format, so refusing is the better fix. The exact place of that check, probably in the message decoding or in the aggregate validation, still needs a look.

The test goes in the hostile-message table of HostileMessagesGetAnErrorAndTheServerGoesOn. It adds one dictionary with the marker in a key and one with the marker in a value. Both must get kAudioHardwareIllegalOperationError, and the server must go on afterwards. The value case uses "1e999" so that, if the text were ever read as a number, the number would be out of range. The texts must be built with std::string and an explicit length, so the leading NUL is kept.